Saving a PNG to a path that is not an ordinary file goes wrong. A device or FIFO such as /dev/stdout cannot receive the picture, and when a save fails, callers learn nothing about the reason. PNG output should follow the same named-output rules as the program's other outputs and report why it failed.

Right now savePng writes the encoded bytes to path plus ".part", then renames that file over the target. If the rename fails, it removes the target and tries again, because Windows does not rename over an existing file. That works for a regular file. For a device or FIFO it would rename a regular file into the device's place, or fail, instead of writing into it. A folder at the path is not refused up front either. Every failure comes back as a bare false. The files.h header already has writeNamedOutput, which replaces a regular file atomically, writes into a device or FIFO, and refuses a folder. So I'm delegating to it rather than keeping a second hand-rolled temp-and-rename copy.

I'm adding an optional std::string* why that defaults to nullptr, so existing callers still compile. The headless renderer can then print the reason. Tests should check that an existing regular file gets replaced whole, that a folder at the path gives false with a non-empty why, and that a FIFO receives the PNG bytes.